The label font dialog does not start from the font the label fields actually use. It opens on a hard-coded MS Sans Serif 8, so pressing OK without touching anything changes the fields' font. OK with no changes should keep the font and colour in use exactly.

Right now OknoCzcionki wraps a QFontDialog. PoczatkowaCzcionkaDialogu seeds that dialog with an invented MS Sans Serif at 8 points and black. So the dialog's starting state is not the fields' real font. Even if it were, Qt's dialog reports back whatever face it resolved and listed, which may not match the requested QFont. I want the starting point to come from DomyslnaCzcionkaEtykiet and DomyslnyKolorEtykiet. I also want Wybor to return poczatkowa_ untouched when the user changed nothing, and to apply only the user's actual edits otherwise.

To detect "changed", the dialog has to remember two things. One is the requested font, poczatkowa_. The other is pokazana_, the face that really draws it as the chooser lists it. Comparing against pokazana_ avoids treating Qt's substitution as an edit. I am replacing the QFontDialog with an embedded chooser widget, forward-declared here, so I control that comparison.

A test should check that OK with no edits returns exactly the initial font and colour. It should also check the case where the requested family is substituted: that font must still come back unchanged. Separately, the fields get setCursorPosition(0) so long text shows its start.